This benchmark has its own private helper that times building a list of a given kind by setting the root's "kind" property and then tears the list down again. Other benchmarks probably need the same measurement, and separate copies could drift apart in how they time and clean up. The benchmark should use one shared way of timing a build, with its output unchanged.

Right now a local `build(QObject*, const char*)` in the anonymous namespace does the work. It starts a QElapsedTimer, sets the root's "kind" property to the given kind, and reads the elapsed nanoseconds as milliseconds. It then clears "kind" back to an empty QString and flushes DeferredDelete events, so the delegates are really destroyed before the next round. `main` calls it once per kind to warm caches and then once per kind in each measured round. The benchmark already includes benchsupport.h and uses `bench::median`, so that support header is the natural home for this helper. Moving it there lets other benchmarks share it, so I don't paste it into each one.

I'll add `bench::buildKindMs` to the support code with the same behaviour. That means the same property name, the same timer resolution, the same reset to an empty string, and the same deferred-delete flush. The QElapsedTimer include then moves with it. The flush must stay in the shared version, because without it the next round would also pay for destroying the previous list. I should also check that benchsupport.h pulls in what the helper needs, such as QCoreApplication and QEvent. A check should confirm that the warm-up and measured loops still give comparable medians, and that the list is empty after each call.